A horizontal scroll bar and a link label both draw the style's focus frame themselves, because some styles mark no focus on them. Each has its own copy of that drawing, and the copies differ slightly. Keyboard focus should look the same on both and be drawn in one place.

Today HScrollBar::paintEvent lets QScrollBar paint, then, when it has focus, builds a QStylePainter and a QStyleOptionFocusRect initialised from the widget, with the Window colour as background, and draws PE_FrameFocusRect. LinkLabel does the same job differently: a plain QPainter, style()->drawPrimitive, and the colour of its backgroundRole(). I move one version into the Look module as a helper taking the widget, since Look is already about how a control looks beyond its place. Both paint events then call it only when hasFocus(), after their own painting.

I keep the QStylePainter form with the Window colour. For the label, backgroundRole() is probably Window as well, but I still need to check whether any code gives it another role before calling the result identical. The style includes move from the scroll bar into Look. A test should pin down that a focused scroll bar gets a frame, an unfocused one gets none, and its rendering does not change.